The face detector trainer only learns from upright faces. Each face gives two positive samples, plain and mirrored, with some shift, scale and contrast jitter, but never a head tilted sideways. The trained cascade therefore tends to miss faces that lean to one side, which are common in real photos. I want an opt-in `--roll DEG` setting for `mevo-train detector` that also trains on faces turned by up to that many degrees. Values outside 0 to 90 should be refused. Leaving the setting at 0 should train exactly as it does today.

Today `make_positives` fixes `per` at 2. For each face source it jitters the centre and side, draws a contrast and offset, and calls `window_codes` on the padded picture, with mirroring when `k == 1`. The codes go into a flat buffer indexed by `i * per + k`, and `ok` marks which slots succeeded. The split between training and held-back positives is by file name. Nothing in this path ever rotates the face, so the cascade never sees a rolled head. That is the whole cause of the gap.

I'll make `per` depend on the new `roll_degrees` option. It becomes 4 when the option is positive and stays 2 otherwise. Slots 0 and 1 keep exactly the current call. Slots 2 and 3 produce a rotated face, plain and mirrored. Each one still gets the per-sample jitter of centre, side, contrast and offset that is drawn before the branch. The angle is drawn uniformly in `[-roll_degrees, roll_degrees]`. With the option at 0, `per` is 2 and the code never reaches the new branch. The samples, and probably the models, should then come out as before.

For the rotation I see two obvious alternatives. I could rotate the whole padded picture, but that is wasteful for one window and would need a fresh image per sample. I could teach `window_codes` about angles, but it is shared sampling code that I'd rather not disturb. Instead I'll add a small `rolled_crop`. It samples a square of `size` pixels around (cx, cy), turned by the given angle, with bilinear interpolation and edge pixels repeated at the borders. The face centre lands at the middle of the crop, and I then call `window_codes` on that crop centred at `size / 2.0`. The crop size is `ceil(side * (w + 2) / w) + 4`. That leaves room for what I believe is the extra ring `window_codes` reads around the window for LBP neighbours, plus a few pixels of slack. This margin is worth checking against how `window_codes` actually reads its source. The half-pixel offsets in the mapping keep pixel centres consistent, so a zero angle should reproduce an ordinary crop.

A few edge cases matter. Clamping handles crops that reach past the padded image. Mirroring is done by `window_codes` after the rotation, so the mirrored slot flips the rotated face. Since `rng.uniform(-1, 1)` is symmetric, both tilt directions are covered either way. The held-back positives also get rolled samples. The stage thresholds will therefore be set against tilted faces too, which is what I want if rolled faces are meant to be detected. It will probably lower the achievable false-rate per stage somewhat. Each rolled `Image` is created and freed inside the loop, so nothing leaks across iterations.

For validation, I'll reject anything not in 0 to 90 with a clear message. I'll write the check as `!(roll >= 0 && roll <= 90)` so that a NaN from `atof` is also refused. Beyond the trainer itself, a few other places need updating. The options struct needs a `roll_degrees` field defaulting to 0, with a comment. `detector_option` needs to parse `--roll`. Both the header comment and the usage text need `[--roll DEG]`. The resume path should also get a look, in case the option ought to be recorded alongside a resumed run.

Tests should pin down the following:
- `rolled_crop` at 0 degrees and integer centre matches a straight copy of the region.
- A 90-degree turn of a known asymmetric pattern lands where expected.
- Edge clamping repeats border values.
- With `--roll 0`, the positive count and codes are identical to the current behaviour.
- With a positive roll, the count doubles, apart from slots `window_codes` rejects.
- `--roll -1`, `--roll 91` and `--roll nan` all fail with the message.